The dispersion tests do not really check the average reduced frequency (ARF). The reference they compare against computes it with the same gap arithmetic, including the gap round the end of the file, that the code under test probably uses, so a shared mistake would pass unnoticed. The existing cases also say little about files whose gaps differ. I want ARF checked against a reference that works it out in a plainly different way, and against worked examples with uneven gaps: some shorter than N/f, some longer, and an end gap unlike the rest.

Today `ReferenceDispersion` builds ARF arithmetically. It sets the gap to N / f and starts from the end gap, computed as `hits.front() + lines - hits.back()`. It adds `hits[i] - hits[i - 1]` for each pair of neighbours, caps each term at the gap and divides by the gap. That is a faithful transcription of the formula, but it is the same subtraction the production code most likely does. If both got the end-of-file wrap wrong, an off-by-one there for example, the comparison would still agree. A reference is only worth having if it reaches the answer by a different route.

So I'll replace it with a walk. For every hit, step line by line forwards, going from the last line back to line 1, until the next hit, and count the steps. Then take min(steps, v) with v = N / f, sum the terms and divide by v. `ArfByWalking` marks hits in a bool vector indexed by line number, sized `lines + 1` so that line numbers 1..N index directly. No subtraction of positions is involved, so the wrap is handled by the step rule itself rather than by a formula. It is slow, but the test inputs are tiny. `ReferenceDispersion` then takes its ARF from the walk, and the rest of that function stays as it is.

A walk alone could still be wrong, so I also want cases with answers worked by hand, and the walk is checked against them too. Each case spells out v, the gaps and the capped sum in a comment. Take 10 lines with hits 1, 2, 6: the gaps are 1, 4 and 5 round the end, which gives 23/10. Take 12 lines with hits 3, 4, 5, 11: gaps 1, 1, 6 and 4, so 8/3. With 9 lines and hits 1 and 9, the only short gap is the single step round the end, so the case pins the wrap from line N to line 1. With 7 lines and hits 2, 3, 4, a long gap wraps round, giving 13/7. With 100 lines and two neighbouring hits at 50 and 51, the result is 51/50. The new test calls `ComputeDispersion(c.Lines, c.Hits, 4)` and compares both it and the walk to the hand value within `kTolerance`.

I prefer this to adding more random comparisons against the old reference. Random inputs only prove agreement, and agreement with a copy of the formula proves little. Hand values anchor the walk, and the walk then anchors the randomised comparisons that already use `ReferenceDispersion`.

There are edge cases in the walk itself. With a single hit it walks the whole file back to itself, so there are N steps, v = N, and ARF is 1, as it should be. A hit on line N wraps to line 1 on its first step. The walk assumes hits lie in 1..N and that there is at least one hit, since v divides by `hits.size()`. I should check that no caller of `ReferenceDispersion` passes an empty list. The walk also probably assumes distinct hits: duplicates would each walk to the next distinct hit instead of giving a zero gap, so I'll look at whether the random generator can repeat a line.

`std::min` now appears in the helper at file scope, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header.